Turning the mouse wheel over the desktop window does nothing today. The SDL input layer turns button presses, motion and keys into window-system events, but it drops wheel input. Users expect the wheel to reach whatever is under the pointer in the window they are working in, such as a board view. Wheel turns should come through as their own events, carrying the pointer's screen pixel, the notch count and the shift state.

At present, Translate handles SDL mouse button and motion events by dividing the window coordinates by scale_ and clamping them to the screen's width and height. SDL_MOUSEWHEEL falls to the default branch and returns false, so the wheel is lost. I am adding a case for it that builds an event with Event::Wheel. It uses wheel.mouseX and wheel.mouseY for the position, wheel.y for the notches and SDL_GetModState for the shift bits. A purely sideways turn, where wheel.y is zero, from a tilted wheel or a touchpad, returns false rather than queuing an empty event.

The wheel needs exactly the same scaling and clamping that mouse events get. So I am moving that arithmetic into a private ScreenPoint helper and having both paths use it, so the two cannot drift apart.

Wheel events are a separate type, not mouse events. That keeps point entry and mouse capture from treating them as clicks. The window and event headers, the window routing and the test driver change along with this.

A test should check three things. A turn lands at the scaled, clamped pixel. The notch sign survives the round trip through the unsigned rawCode. A horizontal-only turn produces no event.